The connect-race code names its local variables differently from the rest of the project. Parameters and members are capitalised, but locals and loop indices are lower-case, so the same thing is spelled two ways within one function. One example is a parameter `Attempt` next to a local `attempt`. This makes the code harder to read and review. It also invites mistakes whenever code moves between a parameter and a local. The file should follow the project's naming style throughout, and what the code does must stay exactly the same.

The file holds the connect-ordering helper and the `TConnectRace` class. `ConnectOrder` drops duplicate addresses and splits the rest into a first-family list and an other-family list, then interleaves the two. `Poll` builds a `pollfd` list for the open sockets and shortens the wait so the next staggered start is not missed. It then either declares a winner or fails each socket that reports. `StartNext` opens a non-blocking socket, sets an abortive linger and starts a connect. `Win`, `GiveUp` and the destructor close sockets, and `Failures` formats one line per failed attempt. All of this works; the problem is only how it reads.

Function parameters here are already capitalised (`Resolved`, `Milliseconds`, `Attempt`, `Code`, `Index`), and members carry the `F` prefix. Locals and loop indices, though, are `first`, `order`, `watch`, `index`, `i`, `attempt`, `error`, `text` and so on. `Fail` takes `Attempt` while `StartNext` and `Poll` hold a local `attempt`, and `Failures` reads a local `code` where `GiveUp` takes a parameter `Code`. I could instead lower-case the parameters to match the locals. That would break with every signature and header, and with the neighbouring files, which use capitalised names. So I bring the locals into line, including single-letter indices, which become `I`. The other network files that change alongside this one get the same treatment. Whatever else changes in them still needs its own look.

I have to watch for new clashes, since capitalised locals now share a space with parameters, members and functions. In `Poll` the local vector becomes `Index` and the call `Win(Index[I])` still resolves to the member function with the vector's element. `Win` itself takes a parameter `Index`, but that is a different scope. In `Failures` the local `Code` is read from `FAttempts[I].Code`, and the member access keeps the two apart. `StartNext` gains a local `Attempt` whose `.Address` and `.Socket` members are reached through the reference, so nothing is hidden. In `AddressForText` the local `Numeric` sits beside the parameter `Address` without conflict.

`ConnectOrder` needs one deliberate decision. Its duplicate check is a lambda that used `[&]` and read the loop variable. Once that variable is named `Address`, which is also a `TAttempt` member name and part of `TPeerAddress` vocabulary, a blanket reference capture no longer shows clearly what the lambda depends on. I will capture `Address` explicitly by value. The lambda is used only inside the same iteration, so the result does not change. The cost is a copy of a `TPeerAddress` for the capture and another for each `std::any_of` call, which takes the lambda by value, per resolved entry, which is small and happens once per connect.

Nothing else depends on these names, because they are all function-local. The public signatures of `ConnectOrder` and the `TConnectRace` members, the `kStaggerMs` constant and the error-text formatting stay as they are. No caller or header should need to change. It is still worth building with shadowing warnings on, so any new clash between a capitalised local and a member shows up.

Tests should pin down that behaviour holds. `ConnectOrder` should still drop repeated addresses, keep the first family's order and interleave the second family's entries one by one. `Failures` should still bracket IPv6 addresses, and it should fall back to the numeric code when `WinsockErrorText` returns empty. A race should still close every losing socket when one attempt wins. Any existing tests in these areas should pass untouched.